The notification and response message classes each carry their own copy of the same code for the pooled parameter buffer. They take it from a pool on construction, return it on destruction, and each has its own unmarshal and accessor methods with null asserts. This duplication should go away and behaviour should stay the same, so that a fix to buffer handling lands in one place and the two types cannot drift apart.

Right now both OcaMessageNotification and OcaMessageResponse derive from OcaMessageGeneral. Each keeps a pool reference and a raw OcaMessageParameters pointer, fetched with RetrieveObject in the constructor and handed back with ReturnObject in the destructor. Each also repeats UnmarshalParameters, GetParameterBuffer, GetParameters and an OCA_ASSERT on the pointer in UnmarshalParameters, GetParameters and WriteParameters. The copies match except for the header type passed up, OCA_MSG_NTF or OCA_MSG_RSP. I'll move all of this into an intermediate base, OcaParameterMessage, which takes the header type and the pool. I prefer that to a helper object held inside each message, because GetParameterBuffer is an override and belongs on the class hierarchy anyway. The derived classes then reach the buffer through ParameterBlock() rather than holding a member of their own.

The notification's WriteParameters keeps writing the context blob and event data as a tuple of references, so a derived payload is still written whole. The null check now belongs inside ParameterBlock(). The destructors become empty. The command message probably has the same duplication and should move over too, and any callers of UnmarshalParameters or GetParameters need a check that they still resolve through the base. Tests should confirm that the pool gets its object back when each message type is destroyed, that writing and then unmarshalling notification and response parameters gives the same bytes as before, and that each type still reports the correct header type.